Today a NUL byte in a settings value is read back as data: "a\0b" comes out as those three characters. That is not what we want. A value should end at its first NUL, whether it is plain text, text inside quotes, or a number, so that what the program reads matches what the user sees and a stray byte cannot carry hidden text into a setting. Also, when a parameterized profile read or write case fails, the output should name the case instead of printing the raw bytes of its structure.

The read test table has a case, nul_is_data, that expects "s50=a\0b" to come back as "a\0b". The reader is changing so that a value stops at its first NUL, so that expectation now has to become "a". Settings::SetText gets the same rule for edited texts in another test file. I want the table to cover more than unquoted text. A quoted s66 value "M\0X:" should give "M", which shows the cut applies inside quotes too. An integer key i01 with "12\0x" should give "12" and not fall back to its default "d". The existing case with NULs on a line before the section stays as it is and still expects "x". These three cases pin down the behaviour, and the rename to nul_ends_the_text says what the rule now is.

A failure in these parameterized suites currently prints each ReadCase or WriteCase as a dump of bytes. That output is unreadable, and it is worse when the strings are long or hold NULs, like the k1022 cases. A PrintTo overload next to each struct, printing only c.name, makes a failure name its case. gtest picks PrintTo up through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. It needs <ostream>. I could give the instantiation a name generator instead, but that changes test names rather than the printed parameter, and the names already serve that purpose.